When the graphics driver lacks OpenGL extensions the player needs, the setup shows a "Missing extension(s)" question. Cancel ends the player cleanly with exit code 1. OK lets it carry on, but the player then calls GL functions the driver never provided and probably crashes. We want OK to keep going for as long as the driver allows. The first unsupported GL function the player calls should end it with exit code 1 and an error report that names that function. A crash tells the user nothing about which missing driver feature stopped the demo.

Right now `open_window_and_load` initialises GLEW and then calls `check_gl_extensions`. That check asks the question and, when the user answers OK, returns so loading goes on. Every GL entry point the driver does not export stays unset in GLEW, so the first call through one of them probably jumps through a null pointer and the process dies on a signal. The user gets no message naming the function. Cancel is fine as it is, and I don't want to disturb it.

Guarding each call site would mean touching rendering code all over the project, and it would be easy to miss one. Instead, right after `check_gl_extensions` returns, I will fill every GL entry point that is still empty with a small reporter, in a new `main/gl_entry_points` unit. The reporter knows its function's name. When called, it raises the project's usual error with the text "GL function glX not supported by the driver; the demo cannot go on without it" and exits with code 1. Functions the driver does provide are left alone. The run therefore goes exactly as far as the driver allows, and nothing changes when nothing is missing.

Some edge cases need care. The report may fire before the window is ever shown, so the test cannot wait for a window after OK. The filling must happen only after the question is answered OK, never before Cancel, so that Cancel's output contains no "GL function" line. The error origin should read as `src\main\gl_entry_points` with a line number, matching how the existing error reporting formats its file prefix. That still needs a check against the reporter.

For the test, I will force missing extensions with `MESA_EXTENSION_OVERRIDE=-GL_ARB_point_sprite`. That probably drops frame buffer objects along with point sprites. I will run the player twice. With `PELLORVANE_UNATTENDED=1` it answers OK by itself, and I expect signal 0, exit code 1, "Missing extension(s)", and a regex match on the full report, including a `gl[A-Za-z0-9]+` name. With unattended off, I find the "Missing extension.*" box and press Escape, then expect signal 0, exit code 1, the extension message, and no "GL function" text. The regex needs `<regex>` included.